Deleted files on FAT and exFAT cards are silently dropped when their format check fails, even when the directory entry still gives their place and size. Such a file could be damaged or in a format the scanner does not recognise. It should still be offered, marked as unverified, as long as its name looks real. Wiped data, and entries whose names look like garbage, should still be skipped.

Today MeasureDeletedEntryFile returns false in two cases: when the first 4096 bytes are all 0x00 or all 0xFF, and when format->Check fails at offset 0. Both the FAT and exFAT recovery paths depend on it. As a result, a deleted file whose start the format does not recognise is lost, even though its entry still records its clusters. Offering every unrecognised entry would bring in junk from corrupted directory slots. I therefore use the name as the evidence. A name counts as plausible if it is not empty, is not made only of dots and blanks, and contains no control characters, no 0x7F and none of the characters FAT and exFAT forbid. A file kept this way gets drScanError and MarkThumbnail(false) and is not passed to TakePicture. The wipe check still comes first, so wiped files are still dropped.

The header comments in TXDRExfatFileRecovery and TXDRFATFileRecovery have to say this. Tests need to change as well. The FAT test should expect "!AKE.JPG" to be offered with its real extents, with drScanError set and with MayBeDamaged true. The exFAT test should expect "notajpeg.jpg" to be offered alongside "taker.dat" with drScanError set.